When the interface is switched to Farsi, status bar messages such as help prompts and menu hints still begin at the left edge, as they do in English. Farsi readers start at the right, so the messages appear on the wrong side. In Farsi they should start at the right edge, and in English they should stay at the left. A test should cover both languages.

The main window uses Qt's stock QStatusBar, with its size grip enabled. Qt draws the temporary message at the left whatever the layout direction, so switching to Farsi through SettingsFarsiExecute leaves the message on the English side. Qt's painting cannot be told to mirror the message, so I will install my own status bar subclass in the constructor before the object name and size grip are set. Its paintEvent draws the status panel primitive, then draws currentMessage() using QStyle::visualAlignment of AlignLeft, which resolves to the right in RTL. A few snags come with this. Qt repaints only the area where it would have put the message, so I connect messageChanged to a full update(). The size grip does not switch corners when the direction changes, so on LayoutDirectionChange I turn it off and on again to rebuild it. The text area must avoid the grip wherever the grip currently sits. An empty message falls back to the base paint.

The test should grab the bar and measure where the dark ink actually lands. An English message should start in the left quarter. After switching to Farsi, the Farsi help prompt should reach into the right quarter. Comparing pixels avoids depending on how the painting is done.